When a page shows more than one grid, for example a data-entry grid with a smaller summary grid beside it, the helper that finds "the grid the clerk sees" sometimes picks the summary. It should always pick the grid the clerk actually types into.

Right now GridAfisat walks pagina.findChildren<TZubVirtualGrid *>() and returns the first grid that isVisibleTo the page. The order of findChildren follows how the widgets were created, not what the clerk sees. So on a page where a summary grid sits next to the main grid, the result depends on construction order. Whatever uses this helper probably ends up acting on the summary instead of the entry grid. The comment in the code, "the first one shown", describes exactly this weakness.

I'll keep the visibility filter but compare the grids by area, width() times height(), and keep the largest. The summary is smaller by design, which makes size a simple rule that holds up. The other choice would be to tag the entry grid explicitly, which means touching every page. With a strict greater-than, two grids of equal size resolve to the first one found. If no grid is visible, the helper still returns nullptr. Sizes are only meaningful after layout, so callers should run once the page has been laid out; that still needs a check. A test should build a page whose smaller summary grid is created first, then check that the larger visible grid comes back, and that a hidden larger grid is skipped.